Our text boxes capture the system edit procedure they subclass in one file-wide variable, taken from whichever box is created first, and every other box forwards its messages there. That assumes every edit window has the same original procedure, and nothing checks it. Our procedure also stays installed while the window is torn down. Separately, text box clicks, mouse moves and escaped exceptions still go through the form's own delivery and reporting, which are going away. Each box should forward to its own original procedure and hand that back on destruction. Its events and exceptions should go through the application's one guard, as other controls' do.

Today each Win32TextBox creates an EDIT window and stores its this pointer in GWLP_USERDATA. It then swaps in a static editProc. The procedure returned by the first swap goes into the namespace-level gEditProc, and later swaps throw theirs away. onMessage forwards every message to gEditProc. The static procedure falls back to gEditProc, or to DefWindowProcW if that is still null, whenever the user data does not point back to a box owning that window. Clicks and mouse moves go out through fire(). An exception that escapes is handed to form().reportEscaped.

The shared pointer is the weak spot. It only holds if every edit window had the same procedure before we subclassed it. If anything else has already subclassed one of them, or the class procedure differs, we forward that window's messages to the wrong code. The original procedure belongs to the window, so I keep it on the box as a member, captured from the return value of SetWindowLongPtrW. The frame is getting the same pattern: it becomes a real group box that keeps its own group box procedure per instance. The two controls will read alike.

The other reason to touch this now is that the form layer is dropping its deliver and reportEscaped pair. Every event is to go through App::raise, which is the single guard of handlers, and escaped exceptions through the app's report. The form's mouse handling already calls app().raise(target->control(), ...). So the text box raises Click and MouseMove on box_ through app(), and the static procedure reports through self->app().report. I also rename the static procedure to boxProc so it is no longer confused with the edit procedure it wraps.

Lifetime needs care. After a raise, a handler may have unloaded the form, and then the peer is gone. So onMessage copies editProc_ into a local before the switch. Nothing after a raise reads a member. The mouse cases only return the result they already got from the edit procedure before raising, and they ignore raise's answer, which keeps them within that rule. On WM_NCDESTROY I put the original procedure back before clearing the user data and calling forgetWindow, then forward to it. With no shared value left, the fallback in boxProc for a window that is not ours can no longer reach a real edit procedure, so it becomes DefWindowProcW. The subclass is installed only after the user data is set, so that branch should only matter for messages that arrive strangely. I still want it to do something harmless rather than call through a null pointer.

Elsewhere, fire() and reportEscaped probably lose their last callers with this change. I still need to check whether other children use them before anything is deleted. The header now reaches App through the form, so app() should be available on the child base as the code here assumes. That needs confirming. Exceptions thrown by a handler inside raise presumably stop there. The catch in boxProc then only sees what our own code throws.

Tests should pin down several things. Two text boxes both work, and destroying the first leaves the second handling input and painting. After WM_NCDESTROY, the window's GWLP_WNDPROC is the edit class's own procedure again. A press and release inside a box raises exactly one Click through the app. A mouse move raises MouseMove with the point from lParam. A handler that unloads the form during Click or MouseMove does not crash the message loop.